Detection of a user's cell edit in the group grid is unreliable. It only listens to the grid's default editor and column 0's editor, so an edit made through another column's own editor goes unnoticed. Any grid, whatever editors its columns have, should report every finished user edit exactly once. Cell writes made by the program should not count as user edits.

Today ModeRules::Connect spots a finished user edit of GridGroups by connecting closeEditor on a hand-written pair of delegates: the grid's itemDelegate() and itemDelegateForColumn(0), skipping nulls. Program writes never open an editor, so closeEditor already tells user edits apart from them. The flaw is the fixed list. A delegate installed on any other column is ignored. A delegate shared between columns only avoids a double connection through Qt::UniqueConnection. Other grids would have to copy the same fragile pattern.

I'll move this into the panel setup helpers. One function collects the default delegate plus each column's own delegate, skipping nulls and duplicates. A template then connects closeEditor on every delegate to any receiver and slot, keeping UniqueConnection so a second call does no harm. ModeRules then needs one call, and its own QAbstractItemDelegate include goes away. The delegates are read at connect time, so the connection must come after the editors are installed. Tests should check that an edit in a non-zero column with its own delegate fires the slot once, and that a program setItem fires nothing.